The test that checks Stop ends a stalled request only measures how long Stop takes. It throws away what the client got back, so it would still pass if the stalled page arrived whole, or if the server logged a request other than the stalled one. I want the test to show that Stop really cut the exchange short and that the server saw only that one request. The test helper for splitting text into lines is now called Lines, so the calls to it here need the new name.

Right now StopEndsAStalledRequest starts a client thread that calls Get with a 600 timeout and casts the result to void. It waits until m_server->Requests() is non-empty, calls Stop, joins, and checks only that less than 60s passed. That proves Stop didn't sit out the ten-minute stall. It doesn't prove the client failed. A Stop that somehow let the response finish would pass just as well, and so would one that logged something unexpected.

I'll declare a Fetched before starting the thread and have the lambda assign Get's result to it. The thread is joined before I read it, so capturing it by reference is fine. Then I'll expect stalled.ok to be false, and stream status and body size into the failure message so a failure shows what came back. I'll also assert Requests() has exactly one entry before indexing it, using ASSERT so a wrong count doesn't run into an out-of-range read. Then I'll expect that entry's target to be m_page. The stall is set to ten minutes, so a client that only ends because of Stop should never see ok. I don't expect that assertion to be flaky.

Separately, the shared line-splitting helper is now Lines, not SplitLines; the sibling test files use Lines and CsvFields. The SiteProgram test still calls SplitLines on truth.csv and fl.csv. I'll update those two calls so the file builds, and leave the expected counts of 54 and 53 as they are.